The fuzz harness for the XMODEM-style receiver flags a run as a failure when a sender cancels with two CAN bytes where a block should begin. The receiver reports that as a cancelled transfer, which is a legitimate, documented result. The harness should accept it, so that fuzzing stops producing false failures and only real contract violations are reported.

The harness checks every run's result with isDocumented, which returns true for a fixed set of rc codes: Timeout, TooManyRetries, OutputFile and the others ahead of them. BadHeader and SecondFile fall into a separate branch. rc::Cancelled is not in the accepted set today. Fuzzed input easily puts two CAN bytes at a block start, and the receiver then probably returns Cancelled. The harness treats that as undocumented, so these runs are false positives.

The fix is to list Cancelled with the codes that are always documented, whatever the variant or port-fault flag. It should not go with the conditional cases, because a sender's cancel can arrive in any variant. The header comment that lists the checked properties also needs updating so it names this case. One thing still needs a look: whether the trailing-output check, which expects the five-CAN, five-backspace cancel sequence on failures that cancel, should hold when the sender was the one that cancelled. I have not confirmed that the receiver sends it in that case. A test should feed a stream that has two CAN at a block boundary and check that the run passes every harness check.